When a scanner reached over SANE's network backend drops off mid-batch (the server goes away or the connection dies), the TWAIN bridge keeps asking the device for its options. The SANE net client, asked over a dead connection, frees memory that is not its own, and the host application can crash instead of getting a clean failure. After an I/O error, the device should be treated as gone. Further option queries should quietly come back empty, so the failure is reported and the batch ends without a crash.

Today SaneDevice passes every call straight to SANE. Start and GetParameters return whatever FromSane maps the status to, and Read checks only for a good status. Nothing remembers that an I/O error happened. So after sane_start, sane_get_parameters or sane_read fails with an I/O error, a later option lookup still walks sane_get_option_descriptor over the dead handle. In the net backend that walk is where the bad free happens. The TWAIN side asks for the resolution again between sheets, in ImageInfo and NativeTransfer, so it hits this path right after a failure.

I mean to add a gone_ flag to the device. A small helper, Noted, sets it when a converted status is kIoError, and Start and GetParameters return through it. Read sets gone_ directly when sane_read returns SANE_STATUS_IO_ERROR. Find then returns nullptr at once when gone_ is set. Every option getter and setter already goes through Find, so they all fall back to their existing "not found" result without touching SANE. I am not adding checks around each SANE call. Only the option walk is the known danger, and guarding Find covers every caller in one place. Cancel still calls sane_cancel, which I leave alone.

Independently, the TWAIN manager should stop asking for the resolution per sheet. It should cache it after the dialog and after ICAP_XRESOLUTION, re-reading it there since the device may round it. A test should make a fake device fail Start, GetParameters or Read with an I/O error. It should then check that later option reads return nothing and never reach sane_get_option_descriptor.